In the setup grid, a column is kept narrow so the other columns still fit, which means a long text value gets cut off. The only way to read it today is to widen the column. Hovering over a cut-off cell should show the whole text, unless the cell already has a problem tooltip.

At present, GridModel::data collects the messages of the row's problems that match the cell's column. For the tooltip role it returns those messages joined. If there are none, it hands the role straight to QSqlTableModel::data, which gives no tooltip. So a plain cell has no tooltip, and a long text that its column cuts off can't be read. I'll handle this in the no-messages branch for Qt::ToolTipRole. There I'll read the cell's DisplayRole text and return it only when it is longer than a fixed length of about 30 characters. That is roughly what the widest column shows. Otherwise I'll return an empty QVariant, so short cells still show no tooltip. Measuring the real column width would be more exact, but the model doesn't know the view, so a fixed length is simpler.

Problem tooltips still take precedence, because the new branch only runs when messages is empty. The test should pick a long cell such as EndSection in row 0 of FileTypes. It should check that the tooltip is longer than 30 characters and equals the displayed text. The existing checks that clean cells have empty tooltips should still pass.